Each kind of static object in the deep-frozen module header (strings, bytes, ints, floats, complex numbers, tuples) has its struct shape written twice. One copy is used to emit the objects. A separate hand-kept copy exists only so the compile-time layout checks have something to measure. Nothing ties the two together, so a change to one can leave the checks approving a shape that is never emitted. The checks should look at exactly the shape each object is built from. The emitted objects and their values must stay exactly as they are.

Today every object macro, such as KESTRUNE_ASCII, KESTRUNE_BYTES, KESTRUNE_LONG or KESTRUNE_TUPLE, declares its own anonymous struct inline, and the variable-size ones size the trailing array from their arguments. Further down, the "promises" section declares matching typedefs (kestrune_ascii_layout, kestrune_bytes_layout and the rest), the variable-size ones with a one-item array. The _Static_asserts measure those typedefs against PyASCIIObject, PyBytesObject, PyLongObject, PyTupleObject and so on. The asserts are sound only while each typedef happens to match the struct its macro writes, and nothing in the header enforces that.

I want one definition per shape: a record macro that takes the size of the variable part and expands to the struct type. The object macro uses it with the real size, and the assert uses it with a size of one, or two for complex numbers. This works the way CPython's _PyCode_DEF does for code objects. The alternative the code seems to invite is a single typedef per kind with a flexible array member, but a static object with a flexible array cannot be portably initialized with its data. A fixed one-item typedef also cannot hold a longer string. A macro that yields the type for any size is the only form that serves both the object and the check.

Whatever each object macro passes in must stay the same. The ASCII and compact string records take the full array size, so their object macros pass (LENGTH) + 1 to keep the terminating character. Bytes passes (SIZE) + 1 for the trailing NUL. Ints pass DIGITS directly, and tuples pass SIZE. Float and complex can share one record whose variable part is uint64_t bits[SIZE]. The float becomes a one-element array, and its initializer has to be braced as {(BITS)}. The complex record uses two elements, real then imaginary, as now. The layout is unchanged, since a one-element array has the same offset and size as the scalar it replaces. I can fold the float and complex checks into one assert covering both offsets and both size equalities.

The asserts now expand a struct specifier inside offsetof and sizeof. GCC and Clang accept that, but I should confirm every compiler the project builds with does, because a type defined inside offsetof is a corner of the standard. Each size argument is parenthesized inside the record macro so an expression like (LENGTH) + 1 lands intact as an array bound. None of the record bodies contains a top-level comma, so passing an expansion as offsetof's first argument does not split it. Tuples keep their nested _object struct, so KESTRUNE_TUPLE_OBJECT and KESTRUNE_TUPLE_SLOT go on working unchanged.

Something beyond the macros may reach into a float record's bits field as a scalar, probably in the deep_freeze.py output or hand-written glue. That still needs a look, since it would now be an array. The generator's calls to the object macros keep the same names and arguments, so I expect them to need no change. I should still rebuild the frozen output to be sure.

A test should build the generated frozen module and import it. It should compare constants against a normal import, with particular attention to the float cases exercised here: negative zero, infinities and NaN payloads, plus complex numbers with distinct real and imaginary parts. It should also cover empty and non-ASCII strings, bytes with embedded NULs, multi-digit negative ints and nested tuples. The layout asserts themselves are pinned by compilation.